Picking one character out of a word with ITEM, and likely FIRST, LAST and similar primitives that share this path, costs more than it should. A word's whole text is copied and every one of its characters counted on each call, even when an early character is wanted. On long words and in tight loops this makes character access slow. The results and error reports must stay as they are.

Today ItemOf, once it knows the container is a word, copies the text with GetString and counts every character with platform::CountCharacters. It maps an index of 0 to the last position, checks the bound and returns CharacterAt(text, at - 1). The full copy and the full count are paid on every call, whatever index is asked for. When the container already has type kTypeString, I can read its Text() in place as a string_view. Only numbers still need printing into a local string that the view points at, and that string has to live as long as the view does.

For a positive index I only walk up to the wanted character with OffsetOfCharacter(text, index - 1). If the offset reaches text.size(), the index is past the end and I raise the same wrong-input error with the index. Otherwise I return the first character of the rest of the text via FirstCharacters. An index of 0 still needs the count, because it means the last character. The empty-text error now builds a std::string from the view. Tests should cover index 1, the last valid index and one past it, index 0, multibyte UTF-8 text, a numeric container, and an empty word.